The "safe" fast trigonometry functions (FastSafeSin, FastSafeCos, FastSafeTan) are meant to accept any angle, but they hang on infinite or very large angles and misbehave on NaN. They should reduce an angle of any size to the same result the current wrapping gives, without delay, and return NaN for non-finite input. Callers then cannot stall on corrupt or extreme values.

Today normalized() adds or subtracts 360 in a loop until the angle lies in [0, 360]. For a huge angle this takes a very long time. Past 2^53, subtracting 360 may not change the double at all, so the loop never ends. Infinity never ends either, since infinity minus 360 is still infinity. NaN fails both comparisons and goes straight through to tableIndex, where it is cast to unsigned, which is undefined. I will reduce in one step with std::fmod. Its result keeps the dividend's sign, so I add 360 to a negative remainder. I also have to match the old edges. A positive exact multiple of 360 gave 360, not 0, so a zero remainder with a positive input maps to 360. A negative multiple like -360 gives -0.0, which indexes the same slot as 0. A tiny negative such as -1e-300 rounds to 360 after the addition, as the loop did.

Non-finite input cannot be normalized, so I check std::isfinite first and return a quiet NaN. A small template over the lookup function keeps the three variants identical. Tests should pin down huge positive and negative angles (1e6 turns plus an offset, ±1e300), -360 and -1e-300, and NaN results for ±infinity and NaN in all three functions.